The video conversion benchmark takes a fixed, fairly long time every run: three rounds of 30 frames at 1024×768. It judges its ratio against a limit of 20 and fails if that ratio is over. That rules it out as a quick check that it still builds, runs and converts frames correctly, for example in a routine test pass on a loaded or slow machine, where timing figures mean nothing. The benchmark should offer a short run, in line with the other benchmarks, that exercises the same path briefly and reports its figures without ever failing on the limit.

Today the program runs three rounds. Each round times 30 frames of YUV-to-RGB conversion plus the copy into the locked image (convertFrames), then 30 frames of the grey baseline that widens the Y plane (greyFrames). It keeps the best per-frame CPU time of each and prints their ratio. benchFigure judges that ratio against kLimit (20.0), and a miss sets status to 1. Frame and round counts are compile-time constants, and main takes no arguments, so nothing can shorten a run or skip the judgement.

I want a "--smoke" first argument, spelled the same way the other benchmarks are gaining it. With it the program does one round of two frames and judges no limit. The counts become mutable globals, g_frames and g_rounds, with the same defaults of 30 and 3. main overwrites them before any work starts. The alternative is to thread a count through convertFrames and greyFrames, but both functions use the count for the loop bound and again for the per-frame division. Globals keep the two uses in step with the least disturbance, and they match what the sibling benchmarks do. The argument check is a plain strcmp on argv[1], which needs cstring. Any other argument, or none, leaves the full run unchanged.

In smoke mode I still want the conversion and the copy to run. I still want the ok flag to count, and the figures to be printed, so a broken decoder path or a failed image lock still shows up. Only the benchFigure call gets skipped, by putting !smoke in front of it in the condition. Short-circuiting means the figure is never submitted, so a two-frame ratio, which is mostly noise, neither fails the run nor gets recorded as a real measurement. Whatever the ok flag does to the exit status is untouched. The division by g_frames is safe because g_frames is never zero.

The header comment should say what "--smoke" does, in the same terse style the other benchmarks use: one round of two frames, no limit judged. Probably whatever test harness runs these benchmarks still needs a look, to decide whether it should pass "--smoke"; that happens outside this file.

A test should pin down three things. A "--smoke" run finishes quickly, prints the three lines (convert + copy, grey baseline, ratio) and exits 0 even on a slow machine, as long as the conversion and copy succeed. A failing copyToImage or lock still makes it exit non-zero. And a run without arguments still does the full 30-frame, three-round measurement and still judges the ratio against the limit of 20.